The web build plays only against the computer. A player who wants to fight a friend in the browser, two people at one keyboard as the desktop versus program allows, has no way to do it. I want a versus page that plays that same match: the same frame timing, both players' keys read once a frame, and the opponent's choices seeded from ?seed=N as on the existing page. The browser test's ?stopAt=N and status report must work there too. It matters because the browser is the easiest way to share the game, and versus is the mode friends want.

Today the web entry point always builds a refreshLoop. Each display refresh, refresh() makes one pass per millisecond of the game clock that has elapsed since the last refresh, and the clock follows real time. main reads --seed, which installs seededRandom, and --stop-at. webStatus reports g_clock and takes its pass and frame counts from g_loop. None of this fits a versus match. The desktop versus program advances in whole frames of 16 passes per 16 ms and reads both players' input once a frame, and a per-millisecond loop cannot reproduce that.

So I will add a --versus argument, which the versus page passes. With it, main calls versusLoop::begin(seed) before sdlInit. Once startUp has run, it resets g_startMs, starts a framePacer set to versusLoop::frameMs, and runs a separate main-loop callback in place of the refreshLoop. The seed defaults to 1 when ?seed is missing, so a match always has a defined generator. begin installs its own tick source, which replaces the gameTicks source set at the top of main. That is why the versus branch has to return before any refreshLoop code runs. I also need to set session.versus before startUp, so the session is set up for two players, and I will give the window a caption that says versus.

Each refresh asks the pacer how many frames are due. For each one, it reads both players' inputs and plays the frame. Only the last due frame is drawn, so a slow refresh catches up without drawing frames nobody would see. When playFrame returns false, a player has quit. I count that frame as drawn, flush the trace, cancel the main loop and tell the page "ended". The page is also told "first frame" when the first frame is drawn. For the browser test, I compute the tick of the next frame with versusLoop::tickOf and stop before any frame that would go past g_stopAt.

The harder problem is the canvas. The browser shows the canvas only after our code returns. playFrame currently draws the frame and then erases it at once, in eraseAndCheckHits, so the page would never show the fighters. Drawing more often, or sleeping, would not help in a browser. Instead, playFrame gets a keepShown option. With it, the drawn frame stays on screen, and its erase and last-pass hit checks wait for a finishFrame call. The next playFrame calls finishFrame first. The hit checks still run before the next frame's passes, so the order of play is the same as on the desktop. Only the moment of erasing moves.

Two other things follow from this. webStatus needs a versus flag, and in versus mode it should take its clock from versusLoop::clock(). The pass count equals the clock there, since there is one pass per tick, and the frame count is g_framesDrawn. Joystick assignment also needs a look. A browser lists empty gamepad slots that have no name, and giving player 2 "the last joystick" could hand them a slot that does nothing. startUp should count only the joysticks that have a name.

Tests should pin down the keepShown behaviour. A frame played without it is erased at once. A kept frame leaves player 1's body on the screen until finishFrame erases it. A second finishFrame does nothing. The next playFrame finishes the shown frame before it plays. In the browser, the test should check that stopAt holds the versus clock and that the status reports versus.